Window placement under X goes wrong whenever the window manager situation is anything but steady. A manager's parting place, or a new manager's first framing, gets recorded as a move or resize the application made itself. A manager that ends before mapping the window can leave it unmapped. Without a manager, windows do not land exactly where they are asked to go. Under some older managers a newly shown window does not get the keyboard. Showing a window should not hang waiting on a slow manager. Windows should stay where the program put them, visible and focusable.

Today every geometry report from SDL, moved or size-changed, first calls WatchManager and then, unless the window is Settled, is handed to TakeMove or TakeSize as the window's own doing. When the report is actually a manager handing the window back, or a new manager framing it, that place is wrong. The program sees a move it never asked for, and it fights the re-placement that ManagerChanged has just started. So WatchManager and ManagerChanged need to say whether anything changed. A report that comes with a change should be dropped. I am folding both event cases into one TakeReport helper that makes that check once.

RequestPlace goes through SDL_SetWindowPosition with the learned frame shift, and ApplySDLGeometry goes through SDL_SetWindowPosition at the client rect. With no manager there is no frame. I would rather move the window directly than through SDL, which probably applies its own assumptions about borders. Unmanaged windows use platform::MoveUnmanaged, and managed ones keep the shifted SDL move. ApplySDLGeometry always uses the direct move, since it runs at mode switches and manager changes, where the shift has just been reset to zero. When a manager ends, ManagerChanged also has to start placing again, because the window is now unmanaged and placing used to begin only for managed windows at creation.

KeepPlacing waits for a manager's answer before it learns the shift from RealWindowRect. That wait is wrong in two cases. Without a manager nobody answers, so the check should only apply when w.managed. Some managers framed the window before we asked and just leave it where it stands, saying nothing. For those I treat kUnansweredMs without an answer as the answer. After that the real rect is read and the shift corrected as usual, still bounded by kPlaceTries.

Showing is the other half. The window is created with SDL_WINDOW_SHOWN when visible, and SDL_ShowWindow probably waits for the map to happen. Under a manager that maps late, or not at all, that wait is bad. Windows should be created hidden and then shown through one ShowSdl path using platform::ShowWindowUnwaited. A mapAsked flag records that a map is pending. Creation, ShowWindow, ApplySDLStyle and DestroyWindow all go through it. The holder is read after the show, because mapping can reparent the window. On SDL_WINDOWEVENT_SHOWN, Mapped clears the flag. Where no standard manager runs (platform::StandardManagerRuns), Mapped also gives the window input focus, because older conventions leave the keyboard where it was. While mapAsked is set, the RESTORED event is a side effect of the map, so it must not produce a WM_SIZE.

Edge cases: a manager that ends before mapping a visible window leaves it unmapped. ManagerChanged calls platform::MapIfUnmapped when WS_VISIBLE is set. Hiding must clear mapAsked, or a later SHOWN from a stale request would steal focus. The existing early return in ManagerChanged still has to hold: when the manager is unchanged and we are mid-placing or full-screen, the new frame is our own doing and no change is reported. Separately, buttons released while the window was unfocused get let go when focus returns, which is the event handler's job.

Tests should cover several things. A move report arriving with a manager change is ignored, and the window ends up at its wanted client rect. An unmanaged window lands exactly at wanted.left and wanted.top with no shift. A silent manager still gets its shift learned after the timeout. Showing returns without blocking. No WM_SIZE is sent for the map-time restore. Focus goes to the window only when no standard manager runs. A window whose manager vanished before mapping ends up mapped.